The scripted test devices repeat the same write bookkeeping. The Wandra and Mirava HID fakes each record writes, hold a responder, apply an optional write delay, and offer their own Writes, WriteCount and WaitForWrites, all under their own mutex and condition variable. The Mirava tests also define packet builders and temp-directory setup locally. The aim is to have each fake and test file keep only what is specific to it, so that new scripted drivers and their tests do not copy this code again and the copies cannot drift apart.

Today ScriptedWandra::WriteBuffer counts the call in progress and checks m_open under m_mutex. While still holding the lock, it pushes the written bytes onto m_writes and copies m_responder and m_writeDelay. After releasing the lock it notifies m_changed, sleeps for the delay, and calls the responder. ScriptedMiravaHid does the same thing, except it has no call counter and checks for a failing write alongside m_open. SetResponder, Writes, WriteCount and a five-second WaitForWrites are each written twice. Both copies also have SetWriteDelay.

I'm moving that shared half into a CRTP base, ScriptedWrites, which each fake inherits next to its device class, as in ScriptedWrites<ScriptedWandra>. WriteBuffer keeps only the device-specific gatekeeping, which is the open check, the call counter and the failing-write counter. Then it hands off with TakeWrite(Bytes(data, data + length)). CRTP rather than a plain base is suggested by the responder's signature: it takes the concrete device by reference, so the base needs the derived type. The order has to stay the same. The write is recorded and waiters are woken before the delay and the responder run, and the responder is called outside any lock, because it usually calls Feed, which takes the device mutex. The base gets its own mutex, so I need to confirm that nothing reads writes and device state together expecting one lock.

The header drops m_writes, m_responder, m_writeDelay and their declarations, and the source file's now-unused <thread> include goes. The device's m_mutex and m_changed stay because Feed, CloseDevice and the reads still use them. In the Mirava tests the hand-built packets move into a shared handbuilt namespace, and the temp directory and client capture move into a DriverTest fixture. The existing tests should pass unchanged. That covers responder-driven exchanges, WaitForWrites timing out, slow-write delays, and a failed write not being recorded.